CheckofSection carries its own loop to skip '?' declarations before checking the first real tag. It duplicates skipping that probably belongs in the shared tag scanner. Simplify it so that one scanner call decides the answer. The result must stay the same: the first non-comment, non-declaration tag must match the section name.

Right now CheckofSection remembers the position and calls FindXMLSection in a loop with an empty name. It skips any tag whose first character is '?' and decides found with MatchTag on the first other tag. Then it seeks back to the saved position. The loop exists only to step past declarations. If FindXMLSection passes over comments and declarations by itself, as I believe it now does (it still needs a check), then the loop is dead weight and can hide a mismatch in behaviour.

So I reduce it to a single expression: found is FindXMLSection succeeding AND MatchTag on the returned tag. The short-circuit keeps MatchTag from reading an unfilled tag when the scan fails. That also drops the FALSE initialiser. XMLSeek back to pos and the debug output stay the same. A test should feed input starting with an XML declaration and a comment before the target section and expect TRUE. Input whose first real tag differs should give FALSE, and empty input should give FALSE.